The `kept` expression in `ScissorPieces::cut` and the `namesSystemFont` return statement are wrapped in a way that does not match how the project's formatter lays out code. The result is churn and noisy review whenever these files are touched. They should be reformatted to the formatter's output, with no change in behaviour.

In `ScissorPieces::cut`, `kept` is set by a ternary. If the overlap with the hole is empty, it keeps the whole piece. Otherwise it keeps up to four leftover rectangles, chained with `&&`: a full-width band above the overlap, a full-width band below it, then the strips to its left and right. The ternary is currently broken onto its own line after the `=`. The formatter instead keeps `overlap.isEmpty()` on the assignment line and aligns the `?` and `:` branches under it. The right-strip initializer also gets re-split so its width argument and `overlap.height` share a line. The `namesSystemFont` one-liner in the font code fits within the column limit, so it should be joined onto one line.

I keep every operand, its order and the short-circuit `&&` exactly as they are. The early exit that clears `isCut_` when a piece cannot be kept also stays the same. Because this is whitespace only, no test needs adding. The existing tests for scissor cutting and font-family matching should pass unchanged, and rerunning the formatter should leave both files untouched.